The desktop-shell headers (command-line files, session, file-change watch, file drops, recovery copies, single instance) sit under the generic app folder, and the editor headers sit in one flat editor folder. The wanted layout groups them by concern: desktop widget code under desktop, and editor text and control code in their own subfolders. That makes ownership clear and keeps the trees navigable.

This test of the desktop editor on real windows includes six desktop-shell headers from "app/": CommandLineFiles, DesktopSession, FileChangeWatch, FileDrops, RecoveryCopies and SingleInstance. It also pulls TextBuffer and TextSnapshot from the flat "editor/" folder. Once those headers move to "desktop/widget/" and "editor/text/", the old paths stop resolving and the file no longer compiles. So I point each include at its new home. I leave "app/ShellFixture.h" and "desktop/InstanceProtocol.h" where they are, because they are not moving.

I prefer fixing the paths over adding forwarding headers at the old locations. Shims would hide the new layout and leave two spellings of the same header. The same rewrite has to happen in every other includer, among them the main entry, the recovery helper, the recovery tests, the text buffer tests and the search tool. EditorModel goes to "editor/control/" and EditSearch to "editor/search/". The build's include directories probably need a look, and there is no behaviour to test beyond a clean build and the existing tests passing.